The pty-based line editor tests can hang the whole test run. When the child on the other end of the terminal stops producing output, or never exits, the helper that reads from the pty blocks forever. Such a stuck child should fail only the test that hit it, within a bounded time. The failure message should say what output was expected, what had arrived so far, and where the child process was stuck.

At present `ReadUntil` loops on a blocking `read` of the pty master until `text` appears in `seen`, it hits EOF, or it gets an error. If the peer is alive but silent, the `read` never returns, so the test binary hangs and the harness can only kill it from outside. `WaitBounded` already has a limit, polling `waitpid` with WNOHANG every 10 ms for `seconds`. When the limit runs out, though, it just SIGKILLs the child and returns false, with nothing said about why the child was still there.

For the read side, I'll `poll` the fd for POLLIN with a 30 s timeout before each `read`. EINTR retries, just as it already does for `read`. A timeout or other poll error records an `ADD_FAILURE` that prints the awaited text and everything seen so far, then returns false, so the caller's existing check on the return value fails only that test. The timeout applies per wait, not to the whole call, so slow but steady output is still fine. I'd rather do this than make the fd non-blocking or use an alarm signal, because those would change how the tests set up the pty or add signal handling.

In `WaitBounded`, before killing the child, I'll read the first line of /proc/<pid>/stat and /proc/<pid>/wchan and attach them to an `ADD_FAILURE`. That shows the process state and the kernel wait channel. If /proc is missing the lines just come out empty, which does no harm. This needs `<fstream>`. `poll` probably needs `<poll.h>`, so I should check that include is present.